The program's crash monitor should write a report into the work folder's "Dump" directory when the process dies. Today nothing exercises this path, because the fake publisher module the tests load can never crash. Tests need a way to make a module abort on a chosen command, so crash reporting can be checked end to end.

The fake publisher already takes its behaviour from environment variables. QUILLON_FAKE_CHECK_CODE sets the result of UICommandCheckUpdate, and QUILLON_FAKE_EXIT_ON asks for an exit after a given command id. It has no way to make the host process die abnormally, so the crash monitor cannot be driven from a test. The simplest fix follows the same pattern. A new variable, QUILLON_FAKE_ABORT_ON, names a command id. When a command with that id reaches the publisher, the module calls std::abort(). I compare static_cast<int>(CommandId()) against numberFromEnvironment with a default of -1, so that nothing aborts when the variable is unset. The header comment needs a line for the new variable.

The program test has to change with it. Copy::WaitExit gains an optional out-parameter that reports the terminating signal. A new test starts the program with QUILLON_FAKE_ABORT_ON=1. It expects -1 from WaitExit and SIGABRT as the signal, then expects exactly one "QN-" report in Dump naming the process and SIGABRT. I lower RLIMIT_CORE around the run so the test leaves no core file, and restore it afterwards.